In the CLI, the outbox and the photo uploads time their pauses between attempts on the CLI's virtual clock. When the server is away, those retries then come one after another with no real pause. The waits between attempts to reach the server should be timed on a clock the CLI chooses, while every other delay stays on the scheduler.

Today Outbox::finish counts a failure and schedules retryNow on scheduler_ after a pause. The pause is pauseAfter(failures_) up to retriesBeforeWaiting, and longestPause after that. PhotoUploads::finish schedules its retry the same way. In the CLI the scheduler runs on a virtual clock, so these pauses probably pass at once and the retries pile up while the server is unreachable. I don't want to move the whole scheduler to real time, because the CLI relies on its virtual delays. Instead I give both classes a separate Scheduler for retries, optional and falling back to the scheduler, the way wallClock already works for CloudSync.

The new argument has to reach each class from the outside. CloudSync passes it to the outbox, AppServices passes it to CloudSync and to PhotoUploads, and the CLI sets it to networkClock in its parts. The retryClock_ member need not be declared after scheduler_, because its initializer reads the parameter scheduler, not the member. Guard checks stay as they are: after the waiting threshold, the outbox retries only if failures_ still equals the attempt number, and photo uploads always check that. A test should show that, given a separate retry clock, advancing only the scheduler fires no retry, and advancing the retry clock past the pause does.